Today every converting command has to describe its output job twice: once for writing to a byte sink such as standard output, and once for writing to a named file. The two descriptions can drift apart. Each command should describe a single conversion that covers both kinds of output, so it behaves the same wherever its result goes.

In this command's run, loadConvertTemplate fills the FieldList. A JobConversion is then built with two lambdas. toSink calls convert into a ByteSink. toFile calls convertToFile with a plain string output path. The table command has the same pair: its toSink builds a TableWriter through makeTableWriter, and its toFile calls convertToTableFile. So each command states its conversion in two places that have to stay in step. I want convertToFile to take an OutputTarget, which can be a file or probably standard output. Then convertEachInput needs only one callback, and the sink path goes away. I prefer this to keeping JobConversion and sharing a helper, because that would still leave two entry points to maintain.

Other callers have to follow. BackgroundConversion passes OutputTarget::file(outputPath_). The message job checks the input against the output through output.refuseInput. Tests should check that "-" output still writes to stdout. They should also check that a named file only appears once it is complete, and that using the input file as the output is still refused.